The encoder job's wait loop exposes a public, replaceable message-handling callback that tests overwrite and that the loop has to null-check on every round. Tests should be able to watch message handling through an explicit dependency supplied at construction. Normal runs should keep using the application's ProcessMessages.

Today TMEncoder's constructor assigns a lambda calling Application->ProcessMessages to the public std::function ProcessMessages. Run() checks it for emptiness before each call. Any caller can swap or clear it. The main window is moving the same way: its std::function seams and MainMessageBoxHook are going to an injected TMainServices. So I'd rather give the encoder one small overridable object than keep a lone mutable hook. A class with a virtual ProcessMessages does the real work by default, and System() returns a process-wide instance. The constructor takes it by reference and defaults to System(), so existing callers need no change. The loop then calls services_.ProcessMessages() with no null check.

Holding a reference means the services object has to outlive the encoder. The window therefore resets Encoder in its destructor before the adapter goes away. Tests that assigned ProcessMessages now need to derive and override instead. A test should pin down that the override runs while the runner is still running.